The Cairo-backed device-context layer no longer reads consistently with the rest of the codebase. Short function bodies sit on one line, and many declarations and calls run past the width the project now uses. Reformat it to match. The window-extent and viewport-extent setters also repeat the same logic, so a fix to one can miss the other. Finally, the class needs one shared, correct way to convert points between logical and device coordinates under the current mapping mode, origins and extents. Without it, callers have to redo that arithmetic themselves.

Right now SetWindowExt and SetViewportExt in the CDC implementation are near copies. Each saves the old extent. Each assigns the new one only when the mapping mode is MM_ANISOTROPIC or MM_ISOTROPIC, calls ApplyTransform, and returns the old value. The only difference is whether they touch m_state.winExt or m_state.vpExt. That duplication is what I want to remove, so a change to the "only scaling modes have extents" rule happens in one place.

I'll add one protected member, SetExtent, which takes the extent by reference along with cx and cy. The two public setters become one-line forwards to it. I considered a bool or enum argument to pick the field. Passing a reference to the CSize is simpler and keeps the mode check and ApplyTransform call identical for both. The behaviour stays the same: in MM_TEXT the call still returns the old extent and changes nothing.

Next to that, I need a single routine that maps points between logical and device space. I'll declare MapPoints(POINT*, int, bool toDevice) as a const protected member. It picks the source and destination origins and extents by direction. It subtracts the source origin and scales by the ratio of destination to source extent, but only in the two scaling modes. It then rounds with std::lround and adds the destination origin. Its likely users are LPtoDP/DPtoLP-style wrappers; I still need to check which callers actually switch to it. Having one body for both directions keeps them exact inverses in their structure. Two hand-written functions would be easy to let drift apart.

The edge cases I care about are these. If the source extent has a zero cx or cy, scaling is skipped entirely rather than dividing by zero, so the mapping falls back to a pure origin shift. MM_TEXT likewise ignores extents even if they were set earlier. The arithmetic is done in double, so rounding happens once per coordinate rather than truncating mid-computation. Negative extents, which flip an axis, go through the same formula and should come out mirrored.

The rest of the change is formatting to the narrower line width the project now uses. In this header that means MAKEROP4, the count-taking DrawText overload and GetTextMetricsW get braced bodies on their own lines. GetTextExtentExPoint, StretchBlt, SetDIBitsToDevice, GetDIBits and SetDIBits are rewrapped, and the nil-checking SetDIBitsToDevice wrapper gets its ternary split across lines. The same rule applies in the companion sources: RopCode, the CDC constructor, the single-statement for loops, CBitmap and CRgn destructors, the region helpers, and the needle setters in the diagram widget. None of these changes semantics, so I must keep each expression exactly as it is while moving it.

For tests, I'd pin down the mapping behaviour. In MM_TEXT, SetWindowExt and SetViewportExt return the previous extent and leave the transform alone. In MM_ANISOTROPIC both setters take effect and return the old value. Mapping a point to device and back returns the original point when the extents divide evenly. A zero window extent gives an origin-only shift. Rounding of half values should follow lround. A build check on the reformatted files should confirm nothing else moved.